When a JPEG is truncated, the image loader still decodes it and fills the missing part with grey. That is fine, but the decoder's remark about the damage does not say which file it concerns, so in a scene with many textures nobody can tell which one is broken. We want each such remark to reach the log with the file's name. We also want standard error to say once per file that it is damaged, however many times it is loaded. Intact pictures should produce no such line. It matters because silently grey textures are hard to trace.

FreeImage reports problems through its output message callback, which gets a format and a message but no file name. So whatever our handler does now, it probably has no way to say which picture a remark belongs to. The loading paths that matter here are `loadImage` for `Image24` and `Image32`, and `ImageHasAlpha`, which evidently opens the file as well. Each of them has to make the current path known to the handler for the length of the decode, and clear it afterwards. Then the handler can write a log line of the form "Picture <path> : FreeImage (JPEG) : <remark>".

The log and standard error serve different readers, so they get different amounts. The log should keep every remark, so someone reading a conversion log sees each decode that hit the damage. Standard error is what a user watches. A texture shared by many materials, or loaded both to check alpha and to decode, would flood it. So I keep a record of the files already reported and print one short line per file, naming it and saying it is damaged. The load still succeeds, because a partly grey picture is more useful than a missing one.

The edge cases are these. An intact JPEG must produce nothing in either place, so the handler must only name files when the decoder actually complains. The same path loaded into different image types, or only probed for alpha, still counts as one file for standard error. The file context must also not leak into a later, unrelated FreeImage call.

The test builds a 64×64 JPEG at superb quality and writes it twice into a temporary directory: whole, and cut to half its length. It points the logger at a `PrintLogger` on a temp file through `krv::setLogger`, keeping the previous logger to restore afterwards, and captures standard error. It loads the whole file, probes the cut one with `ImageHasAlpha`, and loads the cut one into both an `Image24` and an `Image32`; every call must return true. Standard error must name "halfcut.jpg" exactly once and contain "damaged" exactly once, and must never mention "whole.jpg". The log must not mention "whole.jpg" either. It must hold at least three "Picture <cut path> : FreeImage (JPEG) : " lines, one or more per decode.